The UTF-7 codec passes lone (unpaired) surrogates through in both directions. Encoding writes them into base64 runs, and decoding can produce them. This yields ill-formed UTF-16 or UTF-7. A lone surrogate should become "?" both ways, as the UTF-8 codec already does, while real pairs stay intact.

Right now WideToUtf7Text classifies each unit as it comes (`const char16_t u = *p`). A lone high or low surrogate is not direct, so it joins or opens a base64 run and gets encoded as is. DecodeText writes out whatever 16-bit units the runs produce, so malformed input can decode to unpaired surrogates. I'll check each position in the encoder with IsLoneSurrogateAt, from the shared platform/utf16_units.h header, and substitute LONE_SURROGATE_REPLACEMENT. Because "?" is direct, the substitute also closes any open run, which is fine.

For the decoder, I don't want to check run by run. A high surrogate can end one run and its low half can open the next after "-+". So I'll call ReplaceLoneSurrogates once over the whole output after terminating it, and only when out is non-null. Surrogates never change the unit count, so the length stays the same. A fuzz test should check two things: that no decoded output holds a lone surrogate, and that any UTF-16 round-trips through both readings unchanged except that lone surrogates come back as "?".